When a prompt says something like "reply to my neighbour Greta's message", the recipient detection gives up. Neither the relation nor Greta's name is recorded, so the reply addresses nobody. Greta wrote the message and is the one being answered, so she should be the recipient, and "neighbour" should be kept as the relation.

In readRecipient, when a determiner or adjective such as "my", "our" or "dear" (or a named kind) is followed by a word from kRelations, there is an early return: if the word after the relation is a possessive name word ending in "'s", the function stops. That rule exists for "an invite for my daughter Mei's party", where Mei is not the reader. But "my neighbour Greta's message" hits the same rule, even though there the named person is exactly who is being answered.

I'll add a narrower check just before that return. If the possessive name is followed by a word meaning a message or request, such as "message", "email", "text", "invite", "question", "offer" or "msg", I'll set the relation from the relation word and the recipient name via nameAt at the possessive. Each is set only if not already filled, and then the function returns. Everything else keeps the old early return, so "Mei's party" is unaffected.

Tests should pin down both outcomes. "Reply to my neighbour Greta's message" should yield relation "neighbour" and recipient Greta. "An invite for my daughter Mei's party" should still yield no recipient. I also need to check that nameAt strips the "'s" from the possessive.